The save-to-shm benchmark writes a scene file into /dev/shm and leaves it there after the run. Every run can leave a large leftover in shared memory. The file the benchmark saves should be deleted when the run ends, as the other benchmarks now clean up after themselves.

BM_SaveToShm builds a path from "/dev/shm/", the fixture's prefix and "scene.zelkmesh". It then calls f.engine.saveRawToFile on that path every iteration. Nothing ever removes the file, so it stays in /dev/shm after the benchmark and after the process exits. On a tmpfs it holds memory until someone deletes it by hand. The package and zip benchmarks are moving to self-cleaning temporary space, and this file should match them.

I'll hold the path in a zelkbench::RemoveOnExit from the shared bench/BenchFiles.h helper, the same header those benchmarks now include. I take the string from its path() so the file is deleted when the benchmark function returns. That holds even if the loop stops early on a failed save. A hand-written remove at the end of the function would be skipped on early returns, so the scoped object is the better fit. The file name and its location in /dev/shm stay the same. A check should confirm the file is gone after BM_SaveToShm finishes, and that a missing file at exit causes no error.